Surveying a JPEG before the copy is taken is clumsier and costlier than it needs to be. The caller has to open a memory stream over its own constant buffer, casting away const and keeping a mutable length variable, just so the survey can read it. Every image, including one that can never parse, is walked through the stream layer. The survey should accept the caller's constant bytes and length directly and walk them in place. Results must not change: the same kept extent and the same parse-fails verdict for every image.

Today `SurveyJpeg` takes a `MemoryStream*` that the caller has already opened over its buffer. It runs `CheckFrame` on that stream. `CheckFrame` is the marker-chain walk, plus the SOF0 requirement, plus leaving the stream at the first segment. If that check passes and the chain holds an Exif block, the survey constructs a `JpegReader` on the stream and calls `ParseAfterFrameCheck`. `WalkMarkerChain(ByteStream*)` already detects a memory stream and reads its bytes in place through a memcpy lambda. So the byte walk already exists; it is just reached only through a stream. That is why `SetSource` has to const_cast the caller's pointer and pass a mutable `wholeLength` to `MemoryStreamInit` before it can ask anything.

I will turn the template walk into `WalkChain` and pull the in-place memory path out into a `WalkMarkerChain(const uint8_t*, uint64_t, MarkerChain*)` overload. The stream overload then calls it for memory streams and calls `WalkChain` with the seek-and-read lambda for everything else. `SurveyJpeg` takes `data` and `length`, walks them directly, and checks three things: the walk succeeded, `chain.baseline` is set (probably the SOF0 flag the walk records; I need to confirm it matches what `CheckFrame` demands), and `chain.exifBlock` is present. That is the frame check without any stream. I am not adding a second byte-level copy of `CheckFrame`. The walk plus the SOF0 requirement is the frame check apart from the stream position, so reproducing the position by hand is simpler than duplicating the logic.

The stream is opened over the data only once the image has passed, and it is seeked to 2, the first segment, which is where `CheckFrame` would have left it. Then the parse continues with `ParseAfterFrameCheck(kExifOk)`. The const_cast now happens inside the survey, and it holds because the parser never writes. If the seek fails, the result is `kExifNotBaseline`. For a stream of at least two bytes that path should not be reached, but it keeps the code honest. On out-of-memory the extent becomes `length`, the whole input, as before. Otherwise it is still the maximum of the scan end and `stream->reach`.

There are edge cases to check. With an empty input and a null pointer, the walk tests `size < 2` before any read, so nothing is copied from null. An image that fails the walk, lacks SOF0 or lacks Exif returns before the stream is opened, so `stream->reach` is never read from an uninitialised stream. I also need to confirm that every rejection the stream-based `CheckFrame` made, and only those, is still a rejection now.

Outside this file, the header's declaration, its friend declaration and the `JpegSurvey` comments change to speak of data rather than a stream. `SetSource` stops opening `jpegStream_` over the caller's buffer and stops reopening it over the copy afterwards. This relies on `Validate` and `ParseMetadata` opening the stream over the copy before they read, and that still needs a look, in particular for a reader handed over in `parse_` that was built on the caller's bytes. The test fixture `KeptPart` takes the image by const reference and calls the new signature. Separately, the maker note gets an inline buffer so that ordinary sizes avoid an allocation.

Tests should pin down that the extent and `parseFails` are unchanged across the existing fixtures, with ASan exact-size kept copies still clean. A JPEG with no SOF0, one with no Exif block, and a truncated SOI should all report `parseFails`. A successful survey should yield a reader that parses from the first segment, and the out-of-memory path should keep the full length.